When the process is stopped it waits without limit for the running conversation, so a stuck model call can hold up shutdown indefinitely. Stopping should wait only a bounded, configurable time (ten seconds by default) and then exit, counting the conversation as interrupted.

App::stop today stops the server, then the runner, with no deadline. The stop is being reworked so waiting messages stay in the inbox for the next start, and it takes a grace period. That grace needs a user-facing setting. The config already has MISFIRE_GRACE, read through duration_setting, which accepts plain seconds, quoted forms like "1m", and environment overrides. So I give Config a shutdown_grace field defaulting to 10s and read it the same way, with no new parsing path. SHUTDOWN_GRACE also has to go into kSettings, probably so it is accepted as a known key.

In the config test I extend MisfireGraceForms rather than writing a separate test, since the forms are identical. The test should pin down the 10s default when unset, "1m" from the file giving 60s, an environment value of 3 giving 3s, and the exact ":1: SHUTDOWN_GRACE must be a number of seconds" error for a bad value like "soon". I erase the environment variable again so later checks start clean.